A colour line in a property pane only opens the colour dialog when its button is clicked. Once a user changes a colour, there is no quick way back to that parameter's own default. Each colour line should offer a one-click "默认" choice next to the dialog, so a default is never lost.

Today MakeColorEditor builds a flat button whose click goes straight to QColorDialog::getColor and commits the picked RGB. A colour line knows nothing of its parameter's default, so the editor cannot offer one. I plan to store an optional auto colour on CPropertyGridProperty. The editor then gets a QMenu with a "默认" action, drawn with a swatch, shown only when that colour is set, and it always keeps "其他..." for the dialog. A line with no default just shows the dialog entry. The default belongs with the binding, not the widget, so I'm adding AddColorParam beside the templated AddParam. It forwards to AddParam for COLORREF and then calls SetAutoColor with the given default. This way the callers, not the grid, say what the default is.

If AddParam returns null, I must not touch the line. Callers that register colour parameters probably need to switch to AddColorParam with their real default, and I'll need to check each one. A test should pin down three things. AddColorParam must set GetAutoColor to the given value. A plain AddParam colour line must leave it empty. Choosing "默认" must commit exactly that colour.